The query-plan test that checks every statement finds its rows through an index still drives the old string-id calls: the association editor is opened with a number turned into text, and entries and associations are changed and deleted through the global account and finance objects. Those writes now go through the data layer with integer row ids, so the test should exercise the paths the program actually uses. It should also cover deleting an association type that still has associations, which checks for them by parent id and must use the parent index rather than scan the table.

This test walks a table of named cases. Each case runs one operation, lists the indexes its statements must use, and fails if any statement scans a table. Several cases still call the old entry points. `frmDeptEdit->ReadDept` gets `QString::number(dept)`. The "entry changed and deleted" case passes department, date, amount, type and memo as strings to `Account->ModifyWasteEntry` and deletes with `Account->DeleteWasteEntry(entryId)`. The association is deleted through `FinanceItem->DeleteDept` with a stringified id. The forms have moved on. The department info form now writes assets through `Ledger::AddAsset`, `ModifyAsset` and `DeleteAsset` on `*DM->DB` with `RowId`s, so these old calls no longer check the statements the program runs.

I'll point the cases at the data layer. `ReadDept` takes the `dept` id directly. The entry case calls `Ledger::ModifyEntry` and `Ledger::DeleteEntry` on `*DM->DB`. The entry record is built by `EntryOf` from the department, date, income subject, amount, memo and an `entry` id. The last case calls `Catalogue::DeleteDept`. That means including `data/Catalogue.h` and `data/Ledger.h`, and `uPublic.h` is now found under `ui/` instead of `data/`. Going through the forms' click handlers would also hit the statements, but it adds dialogs and confirmations to a test that only cares about SQL, so direct calls fit this table better.

I'm also adding a case that calls `Catalogue::DeleteType` on `type` while the association still belongs to it. It must use `IX_DEPT_UPID`, because refusing the delete means looking up children by `UPID`. The case needs to run before "association deleted with its books". Otherwise the type would be empty, and the delete would actually remove it and break the later cases. The later case's expected indexes stay as listed: `IX_FIXED_DEPT` and `IX_WASTE_DEPT_SUM`.

Other callers need the same switch. The session test's `DeleteWasteEntry` now gets an int. The edit-dialog tests should fill the real widgets and press `btn_OKClick` instead of setting the removed string fields. `EntryOf` and the `entry` variable still need checking in the fixture, since the earlier cases have to produce an id in the right type.